The media player can hang on a FIFO. Pointing it at a named pipe, either as a media file or as a playlist, or putting one inside a playlist, leaves an open waiting for a writer that never comes, which stalls the thread that changes pipeline state. Such paths should be refused exactly like missing files: no events fire, and a playlist stops at that entry. Separately, short AIFF files sometimes fail to preroll on the first attempt, so opening them now and then takes about a second. Every AIFF open should reach ready promptly, every time.

Today the player reads playlists through std::ifstream, both in ReadWholeFile and in the head sniff in IsPlaylist, and it hands any other path straight to playbin's file source. Neither route checks what kind of file the path names. A FIFO with no writer blocks the open indefinitely. The player waits on state changes, so a FIFO passed to the setter, or met as a playlist entry, hangs the caller until the five-second kOpenTimeout fires, or longer if the blocked open holds the state-change thread. I want every open of a user path to go through OpenRegularFile, which refuses anything that is not a regular file. A SourceRefusal check that opens the path and reports FileErrorText(errno) on failure lets me refuse the path before any source element sees it. IsPlaylist reads its ten head bytes from the same kind of descriptor. This keeps a single rule for "may we open this" rather than a separate stat check that could disagree with the actual open.

The AIFF problem has so far been hidden by kFirstAttemptTimeout, which gives up after one second and retries the open. Its own comment describes only the symptom: the parser reads the whole file, nothing prerolls, and no error is posted. It is probably a race: aiffparse pushes its first buffer while the decoder bin is still exposing the pad that buffer is meant to reach, so the data is lost and preroll never happens. I plan to drop the retry and deal with aiffparse in ElementSetup, holding its first buffer until the pad is exposed, bounded by a one-second kExposeTimeout so that a bin which never exposes the pad cannot wedge it. TPadPtr is needed in the holders for the pad references this involves. Fixing the race is better than keeping the retry, because the retry costs a visible second and still only lowers the odds of failure.

Edge cases: a FIFO named with a playlist extension must be refused without ever being read, and a FIFO as the first or a middle playlist entry must behave like a missing entry. That means "end:1" alone when it comes first, and "new" followed by "end:1" when it comes second, with the player stopped afterwards and a late play not restarting it.

The tests need a FIFO that cannot hang the suite when the code is wrong. The support helper gets a TFifoWatch, which makes the FIFO, watches it on a thread, releases any open that is waiting on it, and counts each release. Asserting that the count is zero proves no open by the player ever waited on the pipe, and a regression fails instead of stalling. I also add PrintTo for TMediaKind so parameterised output is readable.

For AIFF, one passing open proves little, so the test opens the same file twenty times with autostart off. Each round must not throw, must finish in under 1000 ms (which is what the old retry path would breach), and must leave the player in psReady.